When a savegame is checked, a links-list field is collected in full and only then judged. A savegame holding a very long links list therefore makes the check hold the whole list before it can refuse it. Each link should be judged as it is read, so that neither the check nor the judging walk keeps the list. The first problem found should be the one reported for that value.

Today the walk emplaces every link item into s_.links. At FinishList, for eKindLinks, it calls JudgeLinks with the whole span. A single link goes through the same JudgeLinks with a one-element span. The check's Judge opens a value and loops over the links. For a list, that means the list is fully in memory before any link is refused, even in the judging walk, which sets no object. I am splitting the judging into a single-link path and a list path. The single-link path still calls Judge with a span of one. The list path calls the check's StartValue when the links field opens in StartField, then JudgeLink per item in StartItem. I am not keeping Judge over the collected list because then the list must still be held.

The walk's state gets a linkRefused flag, cleared when each links field opens. Once a link is refused, the later links of that field are not judged, so only the first problem is reported for the value. Items are pushed into s_.links only when s_.fieldAddress is set, so the judging walk keeps nothing. FinishList no longer judges anything. I still need to confirm that Fail does not stop the item loop in a way that makes the flag useless. A test should feed a savegame with a bad link in the middle of a list and check two things: that exactly that link's problem and line are reported, and that a single-link field still fails as it did before.